The calendar window exposes all its controls as public members: day cells, month buttons, markers, preview labels, the OK and close controls, and the hidden stores of months, years and month facts. Tests and other windows reach straight into them, so any change to how the calendar builds or arranges its parts breaks outside code. I want these controls to become the calendar's own business. Outside code, tests included, should only be able to reach them the way a user's tool would, by their object names. The window's public surface should shrink to its real operations.

Today CalendarWindow declares its widgets in the public section. That covers the dayCells and monthButtons vectors, a dayMarks vector whose three entries are documented as 0 hover, 1 today and 2 picked, the shownMonthMark and hoverMonthMark frames, sixthRowFrame, instructionNote, the three preview labels, okButton and closePicture. It also covers the out-of-view stores: gregorianCells, monthStore, yearStore, todayButton and the labels that hold the shown Hijri year, today's day and indices, and the month's first and last day facts. Tests use them directly, for example calendar->monthStore->count(), calendar->dayCells[10] and calendar->okButton->click(), and the attendance tests read calendar->instructionNote.

The trouble is that these pointers are implementation detail, yet they are the window's contract. Anyone holding a CalendarWindow can reassign or reach into them. The layout code cannot change without outside code changing with it. I want the public part to hold only the queries and event actions such as todayDayNumber, onDayClicked and onDayHovered.

The plan is to move every one of these members into the private section next to requesterWindow_ and stores_, and give them the trailing underscore the private members already use. While doing that I will split dayMarks into three named frames, hoverDayMark_, todayDayMark_ and pickedDayMark_. An index that only means something through a comment is a weaker form than a name. Every place that indexes dayMarks[0], [1] or [2] in the implementation has to switch to the matching name, and I need to check each one so hover, today and picked do not get crossed. The comments that mention monthStore and yearStore should follow the rename.

I considered keeping accessor functions for the tests, or making the test fixture a friend. Both would keep the coupling and simply move it. The widgets already carry object names from setObjectName, such as "monthStore", "yearStore", "todayButton", "sixthRowFrame", "gregorianCells%1", and store labels named through storeLabel. So tests can find them by name, the way an automation tool would. A small shared test helper, a templated lookup by name under the calendar, serves both the calendar tests and the attendance tests. The object names must stay as they are. The C++ members gain underscores but the strings passed to setObjectName do not, and tests depend on that.

Edge cases: the day cells must each have a unique name such as "dayCell%1" for lookup by index to work. I still need to confirm buildSurface sets that, and names okButton, instructionNote and the preview labels. The gregorian twins are created with the name "gregorianCell" and then renamed per index, so only the final indexed name counts. The lookup should fail loudly, either through a null pointer the test asserts on or through the helper itself, rather than crash quietly when a name is missing. Name collisions between a visible control and a store would make lookup ambiguous, so names should stay unique under the window.

For tests, the existing assertions should carry over unchanged in meaning. That includes the twelve month entries with data k+1, the 195 years from 1303 to 1497, today's indices, the preview texts, and the OK click re-enabling the asking window. Run after the switch, they are meant to show that every named control is reachable and that the marks still track hover, today and pick correctly.